Asking the generator for a hard puzzle, such as difficulty 60, first spends a long run of random trials that almost never produce a puzzle that hard. That is wasted time. Hard requests should go straight to the search. The stop tests must still cover both phases.

Right now GeneratePuzzle runs kRandomTrialLimit (1000) random trials before the search takes over, whatever difficulty is asked for. The header comment puts the acceptance rate at about one in 1,000 at 52 and one in 400,000 at 55, and at 58 or more hardly any are accepted. So for high targets those trials are pure overhead. I could scale the trial count with difficulty, but a single cutoff is simpler. I'll add kRandomTrialMaxDifficulty = 52: above it, the trials are skipped, and 52 itself still runs them. I'm also adding the one-in-22,000 rate at 54 to the comment.

This breaks the assumptions in the generator tests. StopInTheRandomTrialsKeepsTheFullGrid asks for 60, which would now never enter the trial phase, so I'll switch it to 50. A static_assert will tie 50 to the cutoff, so a later change to the threshold fails to compile instead of silently testing the wrong phase. StopInTheSearchKeepsTheMostEmptiedCellsFound no longer needs to skip past kRandomTrialLimit polls, because at 60 the search starts right after the fill. Its stop point becomes fillPolls + 300, with a static_assert that 60 is above the cutoff. I still need to confirm that 300 polls into the search reliably empties more than 20 cells, as the test expects.